The dialog-fonts test carries its own private copies of the child-process plumbing: building a command line, finding an installed program, running a command to its end, re-launching the test binary on a single test, and wrapping it in a private X display. Other tests spawn children the same way, so this logic is duplicated and can drift. In particular, the old launch did not stop a child that overran its time. The test should keep its current behaviour while relying on the project's shared child-program helpers, so every test starts, times out and reports children consistently.

Today this test defines its own `arguments` to build a `juce::StringArray` from pieces, its own `findProgram` that returns the first existing file among candidates, and a `run` that starts a `juce::ChildProcess`, reads all output, and returns nullopt if it cannot start, exceeds its timeout (killing it), or exits non-zero. `captureDialogs` then assembles the child command by hand. It optionally prefixes `/usr/bin/xvfb-run -a -s "-screen 0 1280x1024x24"`, then appends the current executable with `--gtest_filter=DISABLED_DialogFontsChild.CaptureTheDialogs` and `--gtest_also_run_disabled_tests`. It starts the child, reads its output into `captures.log`, and waits up to 60000 ms without killing it on overrun.

The need is duplication, not a failure in one place. Re-running the test binary on a single disabled test, giving it its own display so its windows don't collide with parallel tests, and running a command to its end with a timeout are patterns other test files probably need too. Keeping a private copy here means fixes, such as killing a hung child, land in one copy and not the others. I'll include a shared `ChildPrograms.h` and pull `arguments`, `findProgram` and `thisTestProgram` from `brovanta::testing` with using-declarations, so the remaining code reads the same.

I want to keep `run`'s signature, because its callers in the certificate and server setup expect an optional output. It becomes a thin adapter over `brovanta::testing::runToEnd`, returning `result.output` when `result.succeeded()` and nullopt otherwise. That keeps the callers untouched rather than converting each one to the result type. For the child, `thisTestProgram` builds the test-binary command and `onOwnDisplay` wraps it. When `onOwnDisplay` comes back empty, presumably because no private-display tool is installed, I fall back to the bare child command. That preserves the old behaviour of running without xvfb when it is absent. The log then becomes the `runToEnd` output with the same 60000 ms limit.

There are edge cases to watch. The old code put "cannot start " plus the command into the log when the child failed to launch. With the shared runner, the log on a launch failure is whatever `runToEnd` puts in `output`. I should check that it still says something useful, since this log is what the test shows when the captured images are missing. A child that overruns its time is probably killed now rather than left behind; that is an improvement, but the images may then be absent, which the image checks should already report. The exact screen geometry and xvfb flags now live in the shared helper, and I need to confirm they still suit the dialog captures.

Alongside this, the shared declarations are being tidied. `lv2Bundle` moves from the header holding `renderTool` and `RunResult` into the one beside `vst3Bundle`, so anything using it must include the right header. I also need to make sure nothing else in this file still calls the removed local helpers. As for tests, the existing dialog-fonts comparisons are the check. They should still produce `about.png` and `update.png` from the child, both with and without a private display available, and a failed or timed-out child should surface its output in the log.